The caller-list window and the incoming-call window each carry their own copy of the code that shows a dictionary look-up's postal code, municipality and town codes, and a large office's name. Both copies behave identically, so any fix has to be made twice. Both windows should share a single path for this, and it should behave exactly as it does today.

In TMeiboView::TakeDicAddress, as in TReceiveView's version, the code first shows D.Pos in edtPos. Then it writes D.JisCode and D.KajoCode to the two labels. When D.NameKanji is not empty, it fills either the person's kanji and kana edits and sets cbxPrivCorp to 0, or the company's kana and kanji edits and sets it to 1, depending on D.Personal. The two windows only differ in how they handle the address parts. Meibo truncates to a byte limit and clears edtAdrs3, while Receive keeps the finer parts when the current address already continues past the found one. So the shared piece is everything except the address.

I'll put a helper next to ShowCallerAddressAndNames that takes the existing TCallerFieldControls, the combo, and a small value struct carrying only what it needs. It won't take the whole TDicSearchResult, so the common code stays independent of the dictionary type. The address logic stays in each view. Calling the helper where Pos is shown now keeps it first, and the codes and names move ahead of the address. That reordering is harmless because they touch different controls.

Probably a matching shared read of the same fields for saving belongs alongside it, with both input structs inheriting those fields. A test should cover the person and company cases, an empty name leaving the names and combo alone, and the codes being set even when there is no name.